The test that checks a catalogue file the reader cannot open still returns no records and reports the Unreadable outcome depends on forking the test process, dropping to the nobody account when run as root, and arranging permissions under /tmp. That is fragile: it only works if that account and those permissions behave as expected, and it forks a running Qt test. I want the same guarantee, empty records and Unreadable, checked in-process without changing users or relying on file permissions, so it runs the same for root and ordinary users.

The `unreadable` test currently copies a small catalogue into a `QTemporaryDir` under /tmp, removes every permission from the file, and restricts the folder. It then forks. The child switches to gid and uid 65534 if it is root, calls `recordsOf`, and exits 0 only when the records are empty and the outcome is `CpuCatalogue::Outcome::Unreadable`. The parent waits with `waitpid` and checks the exit status. This depends on root being able to `setgid`/`setuid` and on 65534 being a usable unprivileged id. It also forks a process that has already started Qt, and it reports a failure only as a bare exit code.

What the reader sees is the same for any failed open: it cannot get the file. So I can make the open fail without touching permissions by leaving no file descriptor for it. I call `dup(0)` to find the lowest free descriptor, close it again, and set the soft `RLIMIT_NOFILE` to that number. Every descriptor below it is in use, so the next open needs one at or above the limit and fails. Then I call `recordsOf` on the catalogue's own path, restore the saved limit before any assertion so a failed check cannot leave the process starved of descriptors, and only then compare the records and the outcome. This relies on descriptor 0 being open, which it normally is in a test run. Because the failure is no longer about permissions, I rename the test `unopenable` and reword its comment.

The fork and `waitpid` go away, so `sys/wait.h` is no longer needed, and `getrlimit`/`setrlimit` need `sys/resource.h`. The test must pin down both that no records come back and that the outcome is `Unreadable`, as it does now.